When the OAuth token endpoint refuses a request, the failure text shown to the user and written to the operations log is the endpoint's error and error_description as it arrived. Microsoft's descriptions put trace lines after a CR LF. The message then spans several lines and breaks the log into pieces that are hard to read. The text should keep all of the endpoint's words but come out on a single line. Secrets must still be masked. The behaviour should be written down in the header comment and pinned by a test.

Today tokenFailure copies the detail it is given into shown unchanged. It masks the client secret and the trimmed refresh token when either is at least four characters long. Then it prefixes "Falha ao obter o token OAuth: " and builds the failure with kRelayFailureNumber. The detail comes from endpointError on the JSON reply, among other places, so whatever line breaks the endpoint put in error_description end up in the message. Microsoft's replies carry "\r\nTrace ID: …" after the main text, so the operations log gets a line break in the middle of one failure.

The simplest fix is to collapse the whitespace in the detail before masking, using QString::simplified(). That turns the CR LF, and any runs of spaces or tabs, into a single space and trims the ends. Doing it in tokenFailure, rather than in endpointError or at each call site, covers every path through one function: the endpoint error, the missing access_token text, and the HTTP or network account. I simplify before masking. Because the secrets are only ever compared, I mask the flattened text. A secret that itself contained whitespace would not match afterwards. Client secrets and refresh tokens normally have none, and the refresh token is already trimmed, so I accept that. A detail made only of whitespace becomes empty, which leaves just the prefix. That is the same as before, minus the stray whitespace.

The header comment on requestAccessToken describes the failure text, so it should say the endpoint's error and error_description come on one line. While I am in these files I also let the formatter rewrap the long statements. I sort the QTimeZone include after QTest. These are layout changes only.

In the test, the "error" row of the data-driven failure test should make the server reply with "not valid.\r\nTrace ID: 0c1d" in error_description. The expected text stays "…is not valid. Trace ID: 0c1d". That way the test proves the CR LF becomes a single space and nothing else changes. I rename the row to say "on one line" so its purpose is clear. The masking row with "********" must still pass, which shows masking still works on the flattened text. The rows for the HTML reply, the refused client and the redirect should be unaffected, since their details have no line breaks.